The Settings window gives no hint when the deploy-watching or usage areas need attention. A problem there, such as a failed deploy check or a usage sign-in that needs the user, goes unnoticed until someone happens to open that page. The matching settings tabs should carry a dot that follows the live state of those services.

Right now makeSettingsServices builds SettingsServices from the switch store, codes store, shortcuts, updates, clock and shell actions, then provides it. Nothing ties it to m_deployWatching or m_usage, so the settings side cannot learn about their state and cannot mark a tab. I could add both services to the SettingsServices constructor, but that couples it to two more subsystems and makes every test that builds it set them up too. I'd rather keep the constructor as it is and add a small follower that watches the deploy and usage state and sets the tab dots on the services. I call it right after construction and before provide, so the first window already sees current dots.

I need to confirm that m_deployWatching and m_usage are built before makeSettingsServices runs, since they are dereferenced there. The follower's connections also must not outlive either side. The settings UI test fixture needs a real DeployWatchState and UsageMonitor. It should point HOME at a temporary folder so the Usage page never touches the user's profiles. It should also use a secret store whose deletes can fail, as they do with a locked keyring. Tests should check that a dot appears when a deploy or usage problem arises and clears once it is resolved.